The reader keeps track of how far the reader has scrolled in the shown entry by asking the page for its scroll position about once a second. If the page's document is stuck in a script, the question is never answered. Nothing more is asked of that page, and the remembered place silently goes stale until another page replaces it. A scroll position learned some other way can also be overwritten by an older answer that arrives late. The position should keep being tracked, and a late answer should never win over newer knowledge.

Today `AskScroll` runs `window.scrollY` through `runJavaScript` in the application world, with a `QPointer` guard on `this`. It allows one question per page: while `asking_` is set and `askedPage_` is still the shown page, it returns early. Only the callback clears `asking_`. A page busy in a loop never calls back, so that page is never asked again. The code tolerates this only because a new document gets a fresh page, which is what the early return leans on. The `shown_` counter already drops answers that belong to an earlier entry.

I want to bound the question in time instead of in pages. The viewer now has a shared question helper, `viewer::AskPage`, which takes a limit and a context object and answers with an optional. I expect it to give nothing when the page does not answer within the limit or when the page goes away. So I ask through it with a 2000 ms limit and keep a single `asking_` flag. `askedPage_` goes away. The callback always clears `asking_` and stores the value only when there is one and `shown_` is unchanged. Capturing raw `this` depends on `AskPage` never calling back once the context object is gone. I still need to check that. With the watch ticking every 1000 ms, a stuck page costs at most a skipped tick or two. The cost of dropping the page check is small: a newly shown page may wait out the old question before it is asked.

I'm adding `Scrolled(int y)` so a position reported from elsewhere goes straight into `scroll_`. It also bumps `shown_`, so any answer still pending is treated as out of date. The header needs the new member and no longer needs `askedPage_`. Whoever reports scrolling still has to be wired up to call it. Tests should cover three cases. A page stuck in a script clears `asking_` after the limit, and the next tick asks again. An answer that arrives after `Scrolled` is ignored. Destroying the state while a question is pending does not crash.